Menu wiring in CommandMenus::build is noisier than it needs to be. Each action hooks up to its form handler through an extra hand-written wrapper lambda. The action-to-handler connections should read as direct links, and menu actions and toggles must keep working exactly as they do now.

Inside build, the run and toggle helpers link a QAction's triggered signal to the form. Each one does this through a lambda that captures this and the member pointer, then calls (form.*command)() or (form.*command)(checked). Command and Toggle are probably pointer-to-member types on the form's class. If so, Qt's connect can take the member pointer directly with &form as the receiver. Qt drops the extra bool argument from triggered(bool) for a no-argument slot and passes it through for a one-argument slot. That makes the wrappers redundant. It also makes the connection name the real receiver and slot, not an opaque functor.

I still need to check that Command and Toggle really are member-function pointers on the form's class. I also need the toggle slots to take a bool. If either typedef is something else, for example a std::function, the direct connect won't compile or will behave differently. setCheckable(true) stays in place. To test, I'd trigger an action and check that its handler runs once. I'd also check a checkable action and confirm the toggle handler receives the right checked value.